The snapshot tests run the program with whatever XDG configuration the developer's home holds, so a remembered choice from a real session can change what they capture. The year key also now opens a borderless year view, so the last snapshot test checks the wrong thing.

Today `run_in` builds a shell line that changes into the temp folder and runs `before`, then `timeout 20 RKM_PROGRAM args`, with stderr going to `err`. It sets no `XDG_CONFIG_HOME`, so the program reads and writes the user's real config. `run_program` already points `XDG_CONFIG_HOME` at a `config` folder inside its own working folder, and I mirror that here. I put `XDG_CONFIG_HOME="$PWD/config"` as a prefix on the `timeout` command, after the caller's `before`. Because the shell expands `$PWD` after the `cd`, it names the temp folder. It also works whatever `before` contains, and I do not have to rely on callers exporting anything themselves. The print test that shells out gets the same prefix.

The last test clicks the 年 key and then ends the program. It used to expect the year layout's red button at (870, 185). The year view now covers the screen without a border, so the picture's corner pixel at (1, 1) should be white. The assertion should check that corner.